The tests cannot currently run the panel under a language other than the built-in Chinese, so nothing checks which messages are translated and which stay in Chinese. Tests need a way to apply the English translation for one test or one whole suite, with nothing left behind for later tests.

The test support header has a guard for the simulated interface but nothing for translations. The tray-icon and main-window tests now have to show two things under the English `.qm`. The tray boxes read the same as before, and the not-connected label shown after a loss is the English one. So I need a scoped object that loads the file, installs a `QTranslator` on `QCoreApplication` and removes it again in its destructor. Without the removal the translation would leak into later tests. It can live in a test function or as a member of a test class.

The translator must be a member, because Qt keeps its address. For the same reason the class must be non-copyable. `translator_` has to be declared before `loaded_`, since `loaded_`'s initializer uses it. If `load` fails, installation is skipped, and removal in the destructor is then probably a no-op. `loaded()` lets each test assert with `QVERIFY` that the file was found, so a missing `.qm` does not pass silently as Chinese text. I also need the `<QTranslator>` include.